The `natdetect --json` mode has to keep printing exactly one JSON object on standard output. Today it gets there by pointing the whole process's standard output at /dev/null during the runs, because the library's runs log to standard output. The C library is changing: a run no longer writes to standard output unless asked, and it no longer leaves its own signal handlers installed. `--json` must keep its behaviour under that library. TIME must still be applied without a stray line, and Ctrl-C, SIGTERM or SIGQUIT must still end it with status 0 and no output.

Today RunJson calls SilenceStdout, which duplicates standard output with fcntl and dup2s /dev/null over it. It then calls InitServerMsTime directly when TIME is positive, drives natdetect_run in its loop, and restores the descriptor in RestoreStdout before printing ResultJson. Two things depend on the library's current behaviour. Every log line of a run goes to standard output, so it has to be swallowed. And the library's handlers for SIGINT, SIGTERM and SIGQUIT stay installed and end the process with status 0, so the CLI gets its quiet exit for free.

The library side changes both. A run writes to standard output only when log_stdout asks for it. A run also handles signals only for the duration of the call: it removes the firewall rule and mapping, puts the caller's actions back and re-raises. So the dup2 dance becomes pointless, and I drop it together with the fcntl.h include. But a termination request during a --json run would now hit the default action and end the process with a signal status rather than 0. I need my own handler.

I install ExitQuietlyOnTermination before the first run. It gives SIGINT, SIGTERM and SIGQUIT a handler that only calls _exit(0). That is async-signal-safe and flushes nothing, which is right because nothing has been printed yet. The library runs the cleanup first and then hands the signal to this action. Since the handler never returns, the NATDETECT_ERR_INTERRUPTED path is not reached from the CLI. Crash signals keep their default action, so a fault still ends the process by that signal. The missing-NIC error is printed before any of this, which is fine.

The server time needs care. Calling InitServerMsTime myself would write its "Init server time" line to standard output, and nothing silences it any more. Instead I pass TIME through options.server_time so the library sets the clock inside the run, with its log kept off standard output. After the first successful run I zero options.server_time, so later runs in the loop do not reset the clock to the same starting value. If the first natdetect_run fails, the loop breaks and the field no longer matters. TIME of zero or below means no setting, as before.

The JSON formatter is now shared with the library's natdetect_run_json, so its header is cli_json.h renamed to report_json.h. The include changes here, and the tests are renamed to ReportJson. I should still check whether the default mode really ends with status 0 on a termination request, as my comment claims, now that the library hands signals back. Tests should pin down a few things. A --json run with TIME set prints exactly one line, the JSON object. A SIGTERM or SIGINT during a run exits with status 0 and prints nothing. The tagged iptables rule is gone afterwards. The JSON field order test keeps passing under the new name.